When a received peer response is written to the log, the credentials of the configured proxy are masked so that an echoed user:password, password, or Base64 auth string never ends up in the log. That masking only covers one proxy entry. A device can also have a separate HTTPS proxy with its own credentials, and if a peer echoes those back they are logged in plain text. The log output needs to mask the credentials of every proxy entry the device holds. Every temporary copy of secret text must still be wiped once it is no longer needed.

Right now `MaskDeviceCredentials` takes the device's `ProxyLock` and copies out `GetProxyUserPass` and `GetProxyAuth`. Outside the lock it masks the auth string, the user:password pair, and the part after the first colon, then calls `explicit_bzero` on both copies. The HTTPS proxy accessors, `GetHttpsProxyUserPass` and `GetHttpsProxyAuth`, are never consulted. So a response that echoes the HTTPS proxy's credentials passes through `ReceivedForLog` unmasked.

The fix is to read all four values under the same lock and run the same masking on each pair. I'll pull the masking body into a helper, `MaskCredentials`, that takes a user:password string and an auth string, so the two entries don't duplicate the colon handling. With four secret copies instead of two, a manual `explicit_bzero` per string at the end gets repetitive. It would also be skipped if anything in between throws, for example an allocation inside `MaskLiteral`. A small RAII wrapper, `WipedText`, that zeroes its string in the destructor handles every copy uniformly. `ReceivedForLog` has the same hand-written wipe of its working copy, so I'll use the wrapper there too. The function can then simply return `Escaped(copy.text)`, because the wipe runs after the result is built. The `<array>` include is no longer needed.

Edge cases. Either proxy may be unset; the null checks leave the copy empty. `MaskLiteral` with an empty secret presumably does nothing, but that needs a look, because an empty needle could otherwise match everywhere. A user:password with no colon masks only the whole string and the auth. When both proxies share the same credentials, the second pass finds nothing left to replace, which is fine. Masking order within a pair is unchanged: auth, then userPass, then the password. The `explicit_bzero` calls zero only up to `size()`, the same as before.

Tests should cover a received buffer containing the HTTPS proxy's user:password, its bare password, and its auth string, and check that each is replaced by the left-out marker. The same checks should still pass for the plain proxy. A case with only one of the two proxies configured should confirm nothing else in the text is altered. Text after an embedded NUL should still be dropped.